Equipment records saved to the archive never reach the copy in the working folder that BAŞLA reads. So a press registered or recalibrated from another workstation stays unknown locally, and its due dates can be stale or missing. At program start, the working folder's equipment copy should be brought in line with the archive's records. When the archive cannot be opened, the existing copy should be left untouched rather than emptied. A problem writing the copy should be reported.

Right now the program's start only asks the ArchiveRecorder to retry its outbox. Nothing reads the archive's equipment records back into the working folder. BAŞLA reads the file named by eval::equipmentFileIn(workFolder), so it only ever sees what was written locally. The recorder already runs jobs on its own thread, keeps an open Archive, and reopens it when the connection changes. So I'd rather add an equipment-copy job to that queue than open the archive on the window's thread. That keeps the start responsive on a slow network path, and it orders the copy after any outbox retry queued ahead of it.

The worker currently gets only the outbox path. It also needs the work folder so it can find the copy. The job opens or reuses the archive and reads equipment(). If either step fails, it returns and the copy stays as it is. Otherwise it compares the existing copy with the records as JSON and writes only when they differ, so an unchanged start doesn't rewrite the file. A failed write goes through the notice callback. On a failed read I reset the cached archive so the next job reopens it. The window's start lambda then calls refreshEquipmentCopy right after retryOutbox.

The test saves press 4711 with a due date of 2027-03-01. It refreshes through a recorder, waits until idle, and checks that the copy holds exactly that record. Then it points a second recorder at an archive path in a nonexistent folder, refreshes, and checks that the copy still holds one record and was not cleared.